The quality analyser shows its messages only in English: the prompt asking for a minimal sample rate, and the per-file errors for a path that is not a regular file or does not exist. Other languages the program offers never reach these texts. They should follow the user's chosen language, as the other tools' messages do.

Today RunQualityAnalyser builds its user-facing texts with QStringLiteral. That covers the "Please choose a minimal samplerate." prompt shown when MinSampleRate is not positive. It also covers the "Not a regular file" and "No such file" errors chosen by WideRegularFile and WideFileExists. These are fixed English strings, so they never pass through the translation layer. The playlist, album renamer and organizer tools are being moved onto the Tr lookup from lang/TextStorage.h in the same way. This file should match them, so I include that header and wrap each of these literals in Tr.

The texts themselves stay the same. They probably act as the lookup keys, so "No such file" should be spelled exactly as in the renamer and organizer so one translation serves all three. I leave errors that come from FileStepError alone; they are produced elsewhere. A test should check that with no translation loaded each message is unchanged, and that a loaded language gets substituted for both file errors and the prompt.